Several test files each carry their own hand-written copy of the counting program that the debugger's tests use: its hex image, its .dbg file and, in one place, its source. The copies already differ in form. Some use CRLF line endings and a header, one does not, and one rebuilds the hex from bytes. One shared definition is wanted, so the tests agree on the same program and a change to it happens in one place.

In this test file, the `Files` helper fills `programHex` and `dbg` from two local strings, `debug_hex` and `debug_dbg`. These are bare "addr: bytes" lines with LF endings and no header. Other tests hold their own versions. The faulted-kz71prog test writes a CRLF variant with the "Downloadable Hex-File for KZ71" header. The simulator-backed test keeps the asm source and a byte vector, and builds the hex through `hexFileText`. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put the program in one shared test header, with `counting_program`, `counting_program_hex` and `counting_program_dbg`, and include it everywhere.

One catch is that this file's parser path now gets the tarn-style text with its header and CRLF endings, where before it got plain LF lines. The hex and dbg readers probably already accept that, since the other tests feed it to the real program, but I should confirm it. `user_cells` and `firmware` stay local, although the simulator test keeps its own `user_cells` map with the same cells. In the simulator test, the hex now comes from the shared text instead of from `hexFileText(counting_image)`. So `break_line` 6 and `break_address` 0x0A have to keep matching the shared .dbg, and the existing breakpoint tests should show that.